Two tests, the DecodeBatch one and the DetailPipeline one, each build their own pair of twin meshes with weighted progressive meshes on them. Each also runs its own loop of random collapses kept alike on both meshes. The setup code is nearly the same in both, but it has drifted apart: different sources, seeds and saved-position formulas. That makes the tests harder to read and to extend. The wanted outcome is one shared twin-mesh setup and one shared collapse routine, used by both tests on the same sources. Each test should keep what it actually checks.

Today both tests open with about twenty lines of setup. They build two meshes from one source, call prepare, and move savedPos off pos so that only the saved positions explain the saved normals. Then they recompute edge weights and wrap each mesh in a ProgressiveMeshT with weighted = 1 and a level weight. After that each runs an attempt-bounded loop: pick a random edge and side, map them onto both meshes with meshtest::dedgeAt, skip when the mesh is small or the edge isn't collapsible, and collapse on both. The differences are incidental. One test uses torus(14,10) and openCylinder(12,6) with seed 8. The other uses torus(16,12) and openCylinder(12,8) with seed 4, plus a different savedPos formula, and it turns on trackFaceGeometry = false and kOnDemand edge weights to defer edge quantities.

I want a small struct that owns the two meshes and the two progressive meshes. Its constructor takes the source, the level weight and a `deferred` flag. The flag switches on the replay-style deferral: face geometry off and edge weights on demand, set before the first recomputeEdgeWeights, as the pipeline test does now. A method makes a requested number of collapses from a seed and returns how many it made. The tests assert that count instead of reading vvs.size() in the loop condition. That matters for the pipeline test, since its second mesh defers encoding and its vvs can't be trusted until pipeline.finish().

The pipeline test also needs a level start partway through. There, edge weights are recomputed and levelWeight scaled by 1.5 on both meshes. A callback run before the i-th collapse covers that without making the struct know about levels. The DecodeBatch test passes a no-op. The hook runs only just before a collapse is actually made, so the index it sees is the count of collapses done so far, not the attempt number. I'll raise the attempt cap to 10000 so 60 collapses are comfortably reachable on the smaller meshes. The vertexCount() <= 8 guard stays inside the shared loop.

Both tests will iterate one shared array of sources: the seed-8 torus(14,10) and openCylinder(12,6). I'll use designated initializers for the options rather than a mutable OptionsT. The pipeline test drops from 80 to 60 collapses, with the level start at index 30 instead of 40, which keeps the same proportion. Its old savedPos formula goes away in favour of the shared one. The property is the same: saved geometry off the current geometry. So the test comment should stop listing that as its own feature, and the setup comment should say it once.

The DecodeBatch test keeps its NaN poisoning of removed positions, its split loop and its bitwise memcmp of positions between the two meshes. Only the accesses move to twins.meshes and twins.pms. The pipeline test still sets deferEncoding and holdRemovedEdges on the second twin after construction, before any collapse, so the ordering it relied on is unchanged. It still compares t1, t2, n and scale per detail after finishing the pipeline.

The edge cases are mostly about not losing coverage. The deferred path must still run the recompute with deferral already enabled. The level start must land between collapses and not before the first. Both assertions on the collapse count must fail loudly if the random walk can't reach 60. Seed 31 with the new sources is untested for reachability, so the assertion on made guards that. The unrelated reformatting elsewhere (split's forEachLeaving, isCollapseLegal, setEdgeQuantities) is line wrapping only and doesn't touch behaviour.